The process-watcher thread, which raises signal_cinema_4D_doesnt_work once Cinema 4D has been seen running and then disappears, wakes every 10 ms only to see whether a check is due. That wastes CPU and power for nothing. It also seems to lack a teardown that stops it and waits for it, so destroying it while it runs is risky. It should sleep until each check is due, stop promptly on request, and shut down cleanly when destroyed, as the sibling worker threads do.

Today execute() spins in a loop: it sleeps 10 ms, returns if interruption was requested, and skips ahead until a QElapsedTimer passes the interval read once from g_checkIntervalMs. Only then does it call checkProcesses(). Once seenRunning is set and a check finds nothing running, it breaks out and emits the signal. An interruption returns without emitting. So the thread polls about a hundred times a second. A stop request takes effect only on the next tick. This file also defines no destructor that requests a stop and waits, so destroying the object mid-run is probably unsafe. I am converting QThreadUpdateGui and QThreadExecuteUtil to a single pattern, and this class should match them.

My plan is to make the thread event-driven. A Qt::PreciseTimer with the same interval drives the check, and exec() blocks between timeouts. A precise timer does not fire early, so the interval stays a minimum, as it was before. A new request_stop() calls requestInterruption() and quit(), so a stop ends the loop at once instead of waiting for a timeout. The destructor calls request_stop() and then wait(). The timeout handler still checks isInterruptionRequested() as a fallback. Because exec() now returns for two reasons, a local gone flag separates "process vanished" from "asked to stop", and only the first path should log and emit. The header needs both new declarations, and callers that call requestInterruption() directly probably need a look. Tests should use setCheckIntervalForTests with a short interval. They should pin down three things: the signal fires exactly once after the process is seen and then goes away; a stop emits nothing; and destruction returns quickly.